The simulator's moving engine animates the live frame, but the gas/petrol multiplier and the learned-curve bytes apparently stay where the default frame leaves them. On the workbench the curve chart stays empty, and the multiplier never changes. I want the simulated engine to behave like a real gas installation. The multiplier should wander between 1.2 and 1.6 and be higher at idle. The learned curves should fill in as the engine passes through its loads, until the workbench can draw both curves, with gas at longer injection times than petrol. Any byte a test pins must still keep its fixed value.

The motion code already rewrites parts of the live frame over time: the existing test checks that the gas time in bytes 18–20 follows the state, and that the leading bytes stay as in the default frame. As far as I can tell, byte 28 (the multiplier) and the curve bytes the workbench decodes are not touched. A run against the simulator therefore shows a flat 1.00 and no curves. The adaptation runs that other tests now drive against the shipped simulator also need an engine whose values look like a gas engine's.

The curve data is not a single static block. The frame carries one sample per poll, selected by the sample index in byte 36, and the workbench collects the samples over a full sweep. So the honest test copies what the workbench does. It walks byte 36 from 0 to 255, applies motion at 240 ms steps starting from a given time, and feeds every frame into the real curves::CurveStore. That is better than comparing bytes against a hand-made table, because it proves the decoder accepts every frame and that rebuild yields a usable Drawing with Curve_ready at kReady. I check it at 60 s and at 300 s, so the result holds both early in the drive and once it is well along. Each curve needs at least five points, and the gas curve's last time has to lie beyond petrol's.

The learning needs its own check, separate from the drawing. I plan a learnedAt(seconds) view of the learned state that reports the highest load reached and the curve kind. Load coverage has to grow between 5 s and 30 s. The kind is 1 early on and 3 after the whole drive cycle. The kind that ends up in the kind byte at 60 s and 300 s must be the "both curves" value. For the multiplier, one sweep from time 0 should keep byte 28 between 120 and 160 and span at least 10, so a stuck value fails the test.

Pinning must keep working. Tests that fix the multiplier or curve bytes rely on the pinned mask passed to applyMotion, so I pin bytes 28, 38 and 47 to 7 at sample index 60 and time 100 and check they stay. I also check that unpinned byte 40 becomes nonzero, which shows the mask is really being honoured rather than the curve bytes never moving. The test now includes the codec's curves header, so the simulator test target probably has to link that library; the build setup still needs a look.